The interface for asking the user something still speaks in bare Windows-style numbers. A message box style is an int that sums button and icon codes, the answer comes back as an int such as 1, 2, 6 or 7, and the pointer, file-check results and disk-error actions are loose integer constants too. Callers and tests pass magic numbers like 65 or 51, and nothing stops a wrong value. The wanted outcome is typed styles, answers and pointer shapes across the whole interface, with the Qt implementation and its tests working unchanged in behaviour.

Today `QtPerson::ShowMessage` takes its style as an int and returns an int, and the Qt tests follow suit. The data table feeds raw numbers (65 for OK/Cancel with an information icon, 51 for Yes/No/Cancel with a warning, 52 for Yes/No, 48 for OK alone) and expects raw answers (1, 2, 6, 7). These are probably the sums of the old `Mb...` button and icon constants and the `Id...` answer codes, but the test can't say that; a reader has to decode them. `SetPointer` likewise takes `PointerHourglass` and `PointerDefault`, which look like plain constants.

The cause is that the interface was modelled directly on the old numeric message-box convention, so the type system can't catch an answer passed where a style belongs, or a style that no code maps to buttons. I'm replacing that with a style value made of a buttons part and an icon part, an answer enumeration, and a scoped pointer enumeration. I won't keep the ints and just add named constants for them. Named ints would still let `MbYesNo + MbExclamation` and an answer mix freely. They would also leave switches such as `ActionForAnswer` needing a `default`, which hides a missing case. With an enum, that switch can list every answer, including Yes and No, which both fall through to `DiskAction::PassOn`, and the compiler can warn when one is forgotten.

In this test file, the columns become the new types. Qt's test data needs them registered, so I declare metatypes for `tarnwick::MessageStyle` and `tarnwick::Answer` next to the existing `QMessageBox` ones. I name four styles once at the top of the data function (OK/Cancel with information, Yes/No/Cancel with exclamation, Yes/No with exclamation, OK with exclamation) and use them in the rows. That keeps each row readable even though clang-format now wraps several of them. The expected answers become `Answer::Ok`, `Answer::Cancel`, `Answer::Yes` and `Answer::No`, and the `QFETCH` and the `returned` variable switch type to match.

One edge case is the plain-text test, which passed 36. It only checks the shown text, that closing is refused, and that Yes comes back. So I state its style as Yes/No with no icon rather than carry over whatever icon bit that number held. The key-handling rows must keep their meaning exactly. Escape means Cancel on OK/Cancel and on Yes/No/Cancel, and it counts as OK when OK is the only button. On Yes/No, Escape leaves the box open, so the No button still has to be clicked. Return picks OK or Yes.

Other places have to move together. `Interaction` becomes `Person`. `ScriptedPerson::Answer` would clash with the new type name, so it becomes `WillAnswer`. `CheckFile` takes a `CheckMode` and returns a `CheckResult`. The disk-error prompts table holds `MessageStyle` values, and `DiskErrorAction` returns a `DiskAction`. The background-run test that asks through `GuiThreadPerson` has to compare against `Answer::Cancel` and use `Pointer::Hourglass`. There may be more callers of `SetPointer` and `ShowMessage` across the project, and they still need a look.

The tests should fix the mapping in both directions: every style shows the right Qt buttons and icon, and every clicked or keyed button returns the right answer. They should also keep the pointer test, where two hourglass requests still end with a single return to the default cursor and a second default request changes nothing. On the core side, a scripted person that answers anything, even Retry or Ignore that the boxes don't offer, should show that `CheckFile` handles every answer.